Writing the postings files does more copying than it needs to. For every posting, the positions' distances are first written into a scratch buffer and then copied again into the part being built. On top of that, each score goes through the public score-to-digit helper, which reaches a lazily built scale on every call. Postings are the bulk of the index, so this overhead is paid once per section per word. I want postings written with less work and the files kept byte-for-byte as they are now, including where a posting spills into the next file.

Right now WritePostings handles each posting in a fixed order. It turns the BM25 score into a digit with ScoreDigit. It clears `tail` and reads all `count` distances from `stem.postings`, appending the first `kMaxPositions` of them to `tail`. Then it encodes `head` for the distance from `previous`. It checks the fill using `part.size() + head.size() + tail.size()`. If the file is full and something is already pending, it closes the part, flushes, calls `post.Begin` again and re-encodes `head` from zero. In either case it then appends `head` and `tail` to `part`. So every kept position is written once and copied once more. ScoreDigit also hides its ScoreScale behind a function-local static, so every score call goes through that.

For the scale, I'll move the static into a small accessor that hands back a reference. WritePostings takes that reference once, before the loop, and calls `Digit` on it directly. The public ScoreDigit stays and simply forwards to the accessor, so callers elsewhere see the same digits.

For the positions, the common case is that the posting fits. So I'll remember `mark = part.size()`, append `head`, and decode the distances straight into `part`. The distances still have to be read `count` times so that `pos` advances past the dropped ones, and only the first `kMaxPositions` are appended. The fill check then needs only `part.size()`, which equals the old sum of part, head and tail. The guard that used `!part.empty()` becomes `mark > 0`, which means the same thing. Only in the rare overflow case do I copy the positions out. I take `tail` as the bytes of `part` from `mark + head.size()` onward, cut `part` back to `mark`, flush, re-encode, and append the new head and then the tail. I considered keeping the scratch buffer and only reserving capacity, but the second copy would still happen on every posting.

The order in the overflow branch matters. The tail has to be sliced using the old `head.size()` before `encode(section)` overwrites `head`. The new head can be a different length, because it counts from 0, so the slice can't be reused blindly. When `mark` is 0 and `terms` is empty, the posting stays in place even if it is too big, as before. `addPart` only runs when the truncated part is non-empty, which is also unchanged.

A test should check that the postings files come out identical to the current output on a corpus big enough to force spills across files. It should include postings with more than `kMaxPositions` positions, single-position postings (where `several` is false), and a spill that lands on the first posting of a part. It should also check that ScoreDigit returns the same values as before.